When a print job holds several PDF documents, the print system hands them to the backend as one stream, one document after another. Today the backend copies that stream into a single file and renders it as if it were one document. The user then does not get each of their documents as it was printed, and everything arrives as one malformed document. Each document of the job should become its own job file, and all of them should open together, in order, as one fax in the user's session. A job holding more documents than one fax can take should fail with a clear reason. Single-document jobs must behave exactly as before.

Right now `PrivateCopy::make` streams the job's document into "<title>.pdf" inside a private /tmp folder and keeps only its first bytes. `RunUserJob` runs the print program once with `--no-launch --keep-protected` on that one file, takes the last "/...__ps__" line as the job file, and hands that single path to `OpenOnSessionBus`. When the print system concatenates several PDFs into the stream, nothing notices the boundaries. The renderer receives a file with several `%PDF-` heads and `%%EOF` tails, and at best it keeps only part of the job.

I want to find the boundaries while I copy, because I'm already reading every byte then. A small scanner, `DocumentStarts`, is fed each buffer and returns the offsets where documents begin. The awkward part is that a mark can straddle two reads, so it has to keep state across calls. It also must not cut on a mark that sits inside a string, on text placed between documents, on a broken head, or after an unlimited run of blank lines. If there is more than one start and the head is a PDF, I cut the finished copy with `pread`. That means opening it `O_RDWR` instead of write-only. The alternative is to re-read the stream or buffer it in memory. Both are worse than cutting the file I already wrote.

Each piece lives in its own numbered subfolder. The first is "1/<title>.pdf" and the later ones are "n/<title> n.pdf". This way the name, which the comment says becomes the job file's name, stays the title and the pieces can't collide. Once every piece is written I unlink the whole copy and replace `files_` with the pieces. Every path goes into `files_` as soon as it's created so the destructor still removes it on failure. If there are more than `kMaxDocumentsPerJob` starts, I fail with a message that names both counts. `make` must keep that message rather than overwrite it with the generic one, so it only fills in the generic text when `error` is empty.

The render step becomes a loop over `copy.files()`. Every path goes to `WithholdInStatus`, and each job file is withheld too, both as a path and as a URI. Any failure partway through, whether a termination request, the program not starting, a nonzero exit, or an unusable job-file line, has to discard the job files made so far. Otherwise half a job would sit in the user's spool. A `discardJobFiles` lambda covers those cases and the cancellation check before the bus call. The final message names the document count when there is more than one.

The other side has to follow. `OpenOnSessionBus` takes a vector and appends every URI, in order, to the one `Open` call, because the documents of one job are meant to become one fax. The service that receives it should then start one program with all the files instead of one per URI. Its window-limit check probably becomes `running >= kMaxRunningPrograms`, since the whole call now opens one window.

For tests, I'll pin down `DocumentStarts` with a table of streams. The table covers a single document, two documents back to back, LF and CRLF endings, blank lines between documents, and "%%%EOF" just before a head. It also covers the non-cuts: stray text, a bare "%PDF", marks quoted inside a string, and a long run of newlines. Each stream is fed whole, a byte at a time, and in threes, so split marks are exercised. The stderr-capture code in the refused-job test should become a reusable helper so that multi-document `RunUserJob` cases can check both the exit code and the status text.